Converting an image file with the overlay (logo and text) can't be stopped once it starts. Plain file conversion is getting a way to stop mid-way, and the overlay variant should behave the same: it should stop promptly and leave the destination file as it was.

Today ConvertImageFileWithOverlay takes only the picture and overlay settings and hands a lambda to ConvertBetweenFiles, which opens and checks the files and runs ConvertImageStreamWithOverlay. Nothing lets a caller stop it. ConvertImageFile is gaining an optional `const std::atomic<bool>* cancelled` that it passes to ConvertBetweenFiles. The cancellation behaviour itself, throwing Cancelled and leaving DestFile untouched, lives there and in the stream's ThrowIfCancelled checks, including the one during resampling. So the overlay variant only needs the same trailing parameter, defaulted to nullptr so existing callers still compile, passed straight through. I'm adding <atomic> to the header and updating the comment to say the function is "stopped" exactly as ConvertImageFile is, rather than repeating the details.

I won't build any stop logic into the overlay code. It goes through the same ConvertBetweenFiles path, so it should behave the same, though I still need to check that the overlay's own logo and text drawing doesn't run too long between checks. A test should pin two things. With the flag set, the overlay conversion throws Cancelled and leaves a pre-existing destination file unchanged. With nullptr, it behaves as before.